The spy command has no way to keep an instrument's settings. A technician who swaps a board or reflashes an instrument has to re-enter every modifiable zone by hand, and cannot check afterwards whether the instrument matches what it held before. The spy command should be able to save the instrument's writable zones to a file, except the WiFi key. It should list the zones whose values differ from a saved file, with an exit status that scripts can use. It should also write the differing values back, after confirmation, and read each one back to check it. Partial files, unreadable zones and a file from another instrument must never pass unnoticed.

Today the spy group lists, reads, writes and resets zones one at a time. It has nothing that works on the whole set of settings. The logic for capturing, comparing and restoring lives on the diagnosis side, in the instrument settings module, with SaveSettings, CompareSettings, RestoreSettings and LoadSettingsFile. The CLI still needs three verbs that drive that logic and report the results in French, as the rest of the file does. SpyOptions gets a file field. Each verb takes the usual instrument options plus a required FILE, and only restore takes --yes.

For save, I first refuse to overwrite an input with the output: the database path, and the part of the port after the colon, since a replayed snapshot or a boat file is named there. Failures print one per line with address, name, marker and message. The WiFi key is skipped on purpose, so I tell the user how many zones were left out and that the key has to be entered again with zelbus box set wpa. If the run is cancelled, or any zone is unreadable, nothing is written and the command raises an error. A file that is silently incomplete would be worse than having no file.

For diff I follow diff(1): 0 when the settings are identical, 1 when they differ, 2 on any error. So the whole body is wrapped in a catch that prints "zelbus : ..." to stderr and sets status 2. The command then ends with CLI::RuntimeError(status) when the status is not 0, so CLI11 exits with that code and does not treat a difference as a crash. The differences go into a table with zone, address, instrument value and file value (each with its raw value in parentheses), plus a note. The kinds of difference are a plain value, a zone missing from the instrument's database, a zone whose length differs, and an unread zone. The first column and the instrument column are sized by counting UTF-8 code points, not bytes, because the names contain accented characters and fmt pads by characters. A comparison that did not finish is an error, not a difference. That covers an instrument that stopped answering (****), an interrupt, and unread zones (!!!!). A SettingsMismatchError, meaning the file belongs to another instrument, is rethrown with the file path in front of it.

Restore reuses the same printing. The confirm callback shows the table, counts the Writable differences and asks unless --yes is given. When nothing is confirmed, I have to tell apart four cases: an unfinished comparison (nothing written, error), no differences at all, differences of which none can be written (just report), and a real refusal (error "restauration abandonnée"). After the writes, each result is printed as written and read back, as read back with another value (showing what the instrument read), or as failed with its marker. Silence, cancellation, an unfinished comparison or any failure then ends in an error. Only a clean run prints the count.

Registration uses a small addSettingsVerb beside addSpyVerb. The existing helper's zone and value arguments make no sense here, and these verbs need a required file. The help text for diff spells out its exit statuses.

Tests should pin diff's exit codes 0, 1 and 2, including 2 for a mismatched instrument and for unread zones. They should check that save writes no file when a zone is unreadable or the run is cancelled, that save refuses when the output equals the database or the playback source, that restore without --yes and without a yes answer writes nothing, and that the table columns line up with accented names.